The HUD overlay and the menu snapshot both leave OpenGL state behind them. DrawOverlay sets a pixel projection but keeps whatever modelview matrix is current. The overlay text therefore probably moves with the camera's transform instead of staying fixed to the window. KeepUnderMenu also leaves its snapshot texture bound after copying the frame, so anything drawn after it may sample the wrong texture. The overlay should always draw in window pixels, and both routines should leave the matrices and texture binding as they found them. The same setup code, now repeated in several places, should stay in step.

Four routines draw in window pixels: DrawUnderMenu, DrawOverlay, DrawMenu and, indirectly, KeepUnderMenu, which prepares the texture DrawUnderMenu uses. DrawUnderMenu and DrawMenu each push and reset both the projection and the modelview matrices, set an orthographic projection from 0 to m_WindowWidth and 0 to m_WindowHeight, and pop both at the end. DrawOverlay does only half of this. It pushes projection, loads the ortho, switches to modelview, and then draws with whatever modelview is current. At the end it pops only projection. Whatever transform the scene left in modelview is applied to the overlay text, so its placement probably depends on the camera rather than on the window.

KeepUnderMenu has a different leak. It binds m_UnderMenu, creating it on first use, and copies the framebuffer into it with glCopyTexSubImage2D. It never restores the previous binding, so later textured drawing that relies on the earlier binding may get the snapshot instead.

I want one pair of helpers that every window-pixel routine uses: BeginWindowPixels(width, height) and EndWindowPixels. The begin helper pushes and resets projection, applies the ortho, then pushes and resets modelview. The end helper pops modelview, then projection, and returns to GL_MODELVIEW. Using the helpers in DrawOverlay fixes its missing modelview push. Using them elsewhere stops the routines from drifting apart again, which is how the overlay bug most likely came about. EndWindowPixels assumes the matrix mode is GL_MODELVIEW when it is called. DrawUnderMenu's attribute push covers enable, current and texture bits but not the transform bit, so popping it before EndWindowPixels does not change the matrix mode. The font calls in DrawOverlay and DrawMenu still need a check that they leave the mode as they found it. One more modelview level during the overlay is well inside the stack depth GL guarantees.

For KeepUnderMenu I could record GL_TEXTURE_BINDING_2D and rebind it afterwards. Wrapping the work in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib is shorter, restores the binding on every path, and matches how DrawUnderMenu already guards its texture state. The glGetError check that sets m_UnderMenuKept has to stay inside the push/pop pair, right after the copy, so it still judges the copy and not the pop. Also, glGetError reports any error flag still pending from earlier work, not only this copy's. That is how it behaves already.

The power-of-two side is computed identically in KeepUnderMenu and DrawUnderMenu. If the two ever disagreed, the u and v texture coordinates would stretch the picture, so I'll move it into KeptSide. It starts at 1 and doubles while it is below the larger window dimension. A 1024-wide window gives 1024, 1025 gives 2048, and a 1×1 window gives 1.

A test should pin down four things. The modelview and projection matrices must be the same after DrawOverlay, DrawMenu and DrawUnderMenu as before. Overlay text must land on the same window pixels whatever modelview the scene left. GL_TEXTURE_BINDING_2D must be unchanged across KeepUnderMenu. KeptSide must return the values above. A menu opened over a kept frame should also look the same as it does now.